The PVT density shows up in several places: the stored result grid, the reports, the PVT window's live grid and its density box. Only the stored-test mask has a named home, and the live places spell their own format strings inline. I want each place's mask named in one spot, so nobody mistakes one for another or lets them drift.

Today the header holds one density mask, "###0.0000". Its comment says it is used wherever a PVT density is written: the PVT grid, the CSV report and the workbooks. That is not accurate. The PVT window's density box, in PvtReplyParser::decodePosition, formats with a literal "#0.0###". The live grid (PvtResultGrid) probably has its own literal too. So the live displays already differ from the stored mask.

I will not fold them all into one mask, because that would change what users see in each place. Instead I will give each place its own named constant and keep each one's current text. kPvtLiveDensityMask is "##0.0###" for the live grid, and kPvtLiveDensityBoxMask is "#0.0###" for the box. The stored mask's comment will list only its real users: ResultGridLines and the printed report through it, the CSV report, and the detailed workbook.

The parser will use the box constant. The live grid's literal in PvtResultGrid still needs a look, to confirm it reads "##0.0###" and to switch it over. The new displaymask header points readers to this file for the density masks. A test could format one density with each mask and check that the three outputs stay as they are now.